The benchmark binary prints only Google Benchmark's standard table. Answering the two questions we care about takes hand arithmetic. First, does each handler finish within half a 60 Hz frame? Second, how does it compare with its peer, the same picture drawn with Qt's QPainter? Handler benchmarks are named Handler/<Screen>/<Case> and peers Peer/QPainter/<Case>. After the normal output, I want a short verdict table listing each handler's time in milliseconds, whether it fits in half a frame, and how many times faster it is than its peer. It should end with the worst handler time, so regressions are obvious at a glance.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with no arguments, so the default console reporter prints the run and that's the end of it. The naming convention already encodes the pairing: `Handler/<Screen>/<Case>` is meant to be read against `Peer/QPainter/<Case>`. Nothing turns that pairing into numbers, though, and nothing checks the frame budget. The cleanest hook is a reporter. I subclass `benchmark::ConsoleReporter` so the usual table comes out unchanged, then pass an instance to `RunSpecifiedBenchmarks`. Post-processing the JSON output externally would also work, but it puts the verdict outside the binary and needs another tool.

In `ReportRuns` I first delegate to the base class. Then I record every iteration run that did not error, skipping aggregates such as mean and median, keyed by `benchmark_name()`. The time is converted to milliseconds: divide `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(time_unit)` to get seconds, then multiply by 1e3. The conversion matters because benchmarks may use different units. In `Finalize` I print the verdict after the base output. The half-frame budget is 1000/60/2 ms, about 8.33. Only names with the "Handler/" prefix are reported. The case is everything after the last slash, and the peer is looked up as "Peer/QPainter/" plus that case. The ratio is peer time over handler time, printed as "faster", or "-" when no peer exists. A `std::map` keeps the output sorted and collapses repetitions onto one entry, with the last run winning. That is acceptable here, but if repetitions are used it probably deserves a look. Handlers above the budget show "OVER", and the worst time is printed at the end.

Some edge cases. A handler name with arguments appended would put the argument after the last slash and break the peer match, so the current names need checking. A zero handler time would make the ratio divide by zero, which is unlikely for real work. The new code needs `<map>`, `<string>` and `<cstdio>`, and it uses `std::max`, which probably relies on `<algorithm>` arriving transitively. A test should confirm that the console table is unchanged, that the frame comparison uses `<=`, and that a handler whose peer is missing still prints a row.